The calculator form needs working Print and Export commands, and a test must be able to drive them without real dialogs or hardware. Today the UI services interface covers message boxes, questions, the beep and the file dialogs, but it has no way to ask which printers exist or to show the print dialog. Printing should do nothing when no printer is installed. Otherwise the user should choose copies, collation and the page range before anything is printed.

The UiServices interface is where every window sends the questions a test cannot answer for real. DesktopUiServices answers them with real dialogs, and the recording version answers them from prepared data. Printing is the one piece of desktop interaction that has no entry there. If the form called QPrinterInfo or QPrintDialog directly, a print test would block on a modal dialog and would depend on the printers of the machine it runs on. So I am adding two pure virtual methods. printerNames() returns the installed printers, and an empty list means printing does nothing. choosePrinter(parent, printer, pageCount) shows the dialog and returns true when the user chose to print, with the choices left on the QPrinter. Passing the printer by reference, rather than returning a settings struct, lets the desktop version hand it straight to QPrintDialog, and lets a test's answer set copies or collation as a user would. The header needs QStringList and a forward declaration of QPrinter.

On the desktop side, the dialog should offer pages 1 to pageCount and enable the page range and collate options. Every implementer has to gain both overrides, and the recording services have to clear their new fields between tests. The tests should pin down two things. With no printers, print does nothing. With printers, the recorded request carries the page count and the printer's copies and collation, and only an accepted answer leads to printing.